The main window's administrator-toolbar commands are not pinned down. Opening the administrator console twice should not stack windows: if its "Close" only hid it, the same window should come back. "Transfer App" with a default transfer counter configured should skip the service chooser, open that counter's console, make it the active counter, and show no prompt. "Change password" should reuse its open window. Disabling "Call" on an administrator's station should switch the action off without leaving stray call consoles. Without coverage, regressions here go unnoticed on the administrator station.

The existing test class already drives the main window through a test::ShellStation fixture. It checks the display switch, the ticket window and saving settings, but nothing covers Command4_Click, Command3_Click, chPass_Click or disableCall. I want one test that runs them in order on an administrator session, so I set st.session.isAdmin to true before building MDI and calling load(). To assert on the windows directly, these slots need to hand back the window they show: frmCallAdmin, frmSelService and frmAdminPass. I still need to check whether they already return pointers or only show the window; if not, the header and implementation have to change so each returns its window.

For the admin console the edge case is reuse after hiding. I hide the window, call Command4_Click again, and expect the same object, visible again. For the transfer path I put "Counter 2" into Keys::TicketTransfer. The chooser may be deleted or merely hidden, so I accept either with QTRY_VERIFY on a QPointer. I compare session.activeCounter with the cntAuto value that tblCounter holds for that contName, taken from the temp database rather than a hard-coded id. I also require the prompt log to stay empty, joining any messages into the failure text so a wrong branch is easy to diagnose.

The password window must also be returned twice as the same object. After close() it has to go away entirely, which I check with QTRY_VERIFY on pass.isNull(); that probably means it is created with delete-on-close. Last, disableCall must leave the "call" action disabled. Scanning top-level widgets should then find exactly one frmCall, the console the transfer opened. I delete those consoles at the end so they do not leak into aboutShowsCredits.